Two functions, genomic_init and get_gc_content, each work out a region's span as end minus start on their own, with the same attribute lookups and the same error checks written out twice. Any fix to how a span is read or how its errors are reported has to be made in both places. The span should be computed once and shared, with the results and errors unchanged.

Right now genomic_init reads `end` and `start` from the region with get_attr, returns null if either lookup fails, and subtracts them with PyNumber_Subtract to get the length it stores on self. Inside the per-region lambda of get_gc_content the same lookups, null checks and subtraction appear again, and the resulting span is added to the running total. The two copies are identical except for how they report failure. genomic_init returns nullptr and the lambda returns false. So a helper that hands back an empty `ref` on any failure works for both: each caller already tests the result and turns an empty ref into its own failure value.

I'll put a small `region_span(PyObject*)` next to `region_attr`, keeping end looked up before start so a region missing both attributes raises the same error as it does now. The subtraction stays generic through PyNumber_Subtract, so non-integer or custom numeric attributes behave as before. Nothing else in the file needs to change. Tests should pin down that a GenomicSequence built from a region still gets `length` equal to end minus start. They should also check that a region without `end` or `start` still raises an AttributeError from both the constructor and the GC-content path, and that total spans summed across several regions come out the same as before.